The diagnostics-export test counts search rows in search.csv with a hand-written find loop and a mutable counter. That is more code than the check needs and makes the assertion harder to read. The count should be stated directly and compared with the "images taken" figure, with the same result as before.

Right now the test declares `searchRows`, walks `csv` with repeated `find(",0,search\n", at + 1)` calls, and increments the counter on each hit. Only then does it compare the total with `std::stol(taken[1])`, the images-taken number taken from the program's output. The loop is correct, but it is noise around a simple statement: the number of search rows equals the number of images taken. I want the assertion to say that in one expression, which matches the tidying being done in neighbouring tests.

I'll build a `std::regex` for `",0,search\n"` and count matches with `std::distance` over a `std::sregex_iterator` range. Matches can't overlap, because the pattern ends in a newline and a row can't start inside it, so the count stays the same. The pattern has no regex metacharacters, so no escaping is needed. The other checks stay as they are, including the result-records row, the trailing result-image row and the newline count of images plus 3. No new test is needed, since the assertion itself is the check.